The standings pages have a header strip fixed at 50 pixels, and their figure columns do not size themselves to their captions or values. With larger fonts or scaling, text gets clipped or squeezed. The header and the figure columns should grow to fit their content, and the name column should fill the remaining width.

Right now standingsPage gives the header widget `kopf` a hard setFixedHeight(50). Only column 0 of the table is set to Stretch, and the other columns keep the header's default mode. The window around these pages is becoming flexible: pages sit in scroll areas, the fixed minimum window size is going away, and there is now a helper pass that fixes a widget at its design size or at its minimumSizeHint, whichever is larger. So the header should register 50 as a design height through widgets::designSize and let applyDesignSizes raise it when the right-aligned title needs more room. That way 50 stays the normal look, but it can never clip the title. I use -1 for the width so the width stays free.

For the table I set every section to ResizeToContents first, then put column 0 back to Stretch, so the name takes the leftover width. The order matters, because the global call would overwrite column 0. fitColumns already counts Stretch and ResizeToContents sections at their caption hint, so the table's minimum width comes out right. A test should check the modes per column and that the header is never shorter than 50 or than its minimumSizeHint.